When saving a new header from the create-header window fails because the database file is read-only, the disk is full, or another program holds the database, the user should see one message that names the cause, with the technical detail underneath. Nothing should be stored, and the window should stay open with everything typed and loaded, so the user can fix the cause and save again. This failure path is not covered by any test today, so it can break without anyone noticing.

The existing tests for the header window cover successful saves and duplicate centre names, but no test checks what happens when the write itself fails. I am adding a data-driven `guardarFalla` test whose rows ("solo lectura", "disco lleno", "en uso") come from a shared helper. `ImpedirGuardar` makes the write fail and returns the exact error box text expected for that cause. For the read-only case it uses `query_only` instead of file permissions, because the tests may run as root. For the full disk it uses `max_page_count`. For "en uso" it holds a `BEGIN IMMEDIATE` on a second connection. I call `PermitirGuardar` straight after the click and before any assertion, so a failing compare cannot leave the database locked or read-only for the next row.

The test pins several things. Exactly one message is shown. No rows are stored. After deferred deletes are flushed, `F_CrearCabecera` still exists and the centre text is intact, which proves the window did not close or delete itself. A second click then stores one row, and its logo decodes as a 145×113 BMP, so the loaded logo also survived the failure. The save code in the form probably needs work to catch the error, show this text and stay open. That part still needs a look.